Undo is too cautious on shares that do not say whether they fold letter case. If a file's old name differs from another file's name only in case, undo gives up on it, even though the two may well be different files there. It should try the rename, and the rename must never replace the other file. Also, after a run that was interrupted and then undone, the report should not list files that the run never reached as left behind.

Right now, when the folder's letter-case rule is unknown, I think undo treats a case-only twin of the old name as a clash and gives up on that file. The better answer is to try the rename itself, since the rename never replaces an existing file. If the share folds case, the rename fails and gets reported. If it does not, the file gets its old name back and the twin stays as it was. The fake file system in the tests needs a `letterCase` override on the rules it returns, so the test can set `LetterCase::Unknown` without a real share. The test renames one file, then writes a raw "01 - A.mp3" holding other bytes, then undoes. It must check that both names exist and that "01 - a.mp3" holds its own content again.

The record header also gains a word after the folder. The `recordFolder` helper rewrites the header by hand, so it has to append " both" or the record would probably read as damaged. The parser tests for earlier versions still have to show that old records without that word read cleanly. In the 5,000-file crash test I also want to pin down that the final prompt's details are empty. Entries the killed run never reached are not news to the user and should not be reported.